Opening an ad link always runs `xdg-open`, so it only works on desktops that provide that program. Elsewhere the browser never opens and the user gets "打开浏览器失败". Links should open in the system's default browser on each platform the program supports.

Right now `open_ad` resolves the link's host and refuses it unless `host_allowed` accepts it against `allowed_hosts()`. Only then does it call `platform::launch({"xdg-open", u})`, which hard-codes a Linux desktop convention into general code. The real need is "give this URL to whatever the desktop uses for links." The platform layer now has a desktop module with `open_with_default_handler(const std::string&)`. That call opens the target without waiting and reports failures with the system's error number. So I switch to it and include `platform/desktop.hpp` in place of `platform/process.hpp`. I still need to check that nothing else in this file uses `process.hpp`. Adding per-platform branches here would only duplicate what the desktop module already does.

The host check stays ahead of the open call, and the error text keeps `r.os_code()`. This assumes the new result type still offers `os_code()`, which I need to confirm. A test should pin two things: a refused host never reaches the handler, and a handler failure gives the same message with the code attached.